The menu-tree benchmark only measures the ways we read GTK trees. Non-GTK applications, Qt above all, are now read with calls sent without waiting for each answer. The benchmark has no way to pit that read against the one-call-after-the-other libatspi walk. It also cannot show how many of those calls were made or how long they took. And since each application's tree has a different size, its timings cannot be set beside a GTK one. The benchmark should cover that read, count its calls, and give a per-item figure so that toolkits of different sizes compare fairly.

Today the benchmark's table of ways has five entries, each picking the cache use, how actions are read and where GTK trees come from. The last entry, the libatspi uncached walk, is the reference the others are divided against. The table was built when GTK was the only toolkit with a fast path. Anything else was walked object by object through libatspi, so the reference and the palette read a Qt tree the same way. Now the source has a second choice, AtspiWalkCalls. Streamed sends each call as soon as its parent's answer is in, with many in flight. OneByOne keeps the old walk. The source defaults to Streamed. If the benchmark never sets it, every way silently runs Streamed on a Qt application, and the uncached reference no longer measures what its name says.

So I give each Way a calls field and have walk() call setWalkCalls alongside the other setters. The three "cached" ways stay OneByOne, so on a Qt application they read the way the reference does. "GetItems + pipelined" becomes Streamed, because that is what the palette does for any application that is not GTK. I add a new way, "streamed walk", with the cache off, full actions, Walk and Streamed. That is the reference's own settings with only the call mode flipped, so its ref/x is exactly what streaming gains. It goes just before the reference, because kReference is kWayCount − 1 and the reference must stay last. The reader() path also sets Streamed explicitly. It should match the palette's defaults even if an earlier way left the shared source on OneByOne, which the reference does every round.

The alternative of giving the streamed walk its own program, or its own branch in main, would lose the "same tree" check the loop already does across all ways. That check is the cheapest proof that streaming maps the identical tree. Keeping it a row in kWays gets the check, the digest and the dump for free. For a GTK application, "streamed walk" still goes through Walk, so it probably streams the GTK tree too. That row gives a comparison there as well, not just for Qt.

The call figures gain a kind, AtspiCall::Streamed, after Items, so kAtspiCallKinds grows by one. kCallNames is sized by that constant and needs a tenth name, "streamed". Otherwise the last entry is a null pointer and printFigures would print garbage or crash. Streamed calls are also counted under their ordinary kinds. The "streamed" column is an overlay giving their number and wall time, and should not be summed with the others.

For the per-item figure I add a µs/item column: 1000 × median ms over the item count. I clamp the count with std::max(1, …), because a way that found no menu bar reports zero items and must not divide by zero. The header format and the row format both gain a %9 field, and they must stay in step. "µ" is two bytes in UTF-8, so that header cell may sit one column off. That is acceptable for a bench table. The opening comment should say the benchmark now covers other toolkits' streamed walk and prints per-item medians.

The correctness side belongs in the integration test rather than here. Read a Qt fixture with a large submenu both ways. The rows, in order, must match, with shortcuts, enabled and checked flags. Node and item counts must be equal, and there must be no timeout. The streamed read must record more Streamed calls than items, and the one-by-one read none.